Shaped speed buttons always lay out their glyph and caption over the whole button, so a designer cannot shift them to suit an irregular shape. Let the placement be set as published properties, and stop each held-down paint from building its own pattern bitmap.

Right now the held-down face is filled by FillHeldDown, which calls DownPattern to build a fresh 8 x 8 checkerboard bitmap every time it paints. That bitmap is made into a pattern brush and thrown away. I want one pattern shared by every button. It should be made lazily, on the first paint that needs it. A count of live buttons, raised in the constructor and lowered in the destructor, frees the pattern when the last button goes. A static SharedDownPattern accessor lets tests see it. It returns nullptr until some button is actually held down. The CM_SYSCOLORCHANGE handler probably also has to drop the shared pattern, because its colours come from clBtnHighlight and clBtnFace.

For layout I add glyphPosX_ and glyphPosY_, both 0 by default. The layout box runs from that point to the lower-right corner, so the defaults keep today's layout. Each setter invalidates the button. Both values are published as Integer so they stream and can be reached through the property API. Tests should pin down where an 8 x 8 glyph lands at (10, 4): centred in the 20 x 26 box, at (16, 13). They should also cover the pattern's lifetime: absent before any button is down, 8 x 8 once one is, and gone with the last button.